Refresh box artwork treats a box with no readable record of its style as though a default style applies, and redraws it that way. This happens when a configuration file is opened without its record files beside it, or beside a record store that cannot be read. The redrawn art changes what RaceStudio 3 shows, including in other saved configurations that point at the same item. Such boxes should be left exactly as saved. The status bar should say how many were left, and a warning should name them and explain why: a read failure, or which record files are missing beside the file.

Today refreshBoxArtwork calls config.repairMissingHomebrewArt(true) and uses only the count it returns. It then reports either "Re-rendered N box(es)" or "No Korvelanto-generated boxes to refresh". Inside the repair, the hasRecord check consults the style and multi-box maps that were loaded from the sidecars. If a store failed to parse, those maps come back empty or partial. The loop then carries on and draws boxes in a style it picks itself, over items that saved XML elsewhere may reference. A file mailed without its sidecars behaves the same way. The user is never told.

I am taking two steps. First, the repair gives up on a box that lacks a record rather than inventing a style for it. A store we cannot read counts as "no record" for every box, because it might have held any of them. Second, the repair reports which boxes it left, through an optional QStringList* out-parameter. I prefer this to a richer return type because it keeps the existing int count and existing callers intact. The open-time path can probably share the explanation text, so I am putting that text into a separate leftBoxesText helper rather than inlining it in refreshBoxArtwork. The helper takes a lead line and the list of left boxes. For the reason, it prefers the box-styles read failure, then the multi-box read failure. If neither store failed, it names the file's path and the two sidecar file names.

The status line needs care across the cases. If some boxes were rendered and some left, it joins the two parts with "; ". If none were rendered and some were left, it says "No box was re-rendered — …". The old "no generated boxes" message stays only for the case where nothing was rendered and nothing was left. Pluralisation uses %n with the list size. The warning dialog appears only when the list is non-empty. I am also pulling the title into a local so it is not repeated.

Tests should cover both situations: the file copied alone into another folder, and a truncated box-styles store beside it. In each, after a refresh, every file that the saved XML points at must be byte-identical, and the warning must name the box that was left.